JPEG 2000 files (JP2 and raw J2K code streams) that declare enormous image dimensions are not refused with the kit's usual pixel-limit error, unlike other formats. OpenJPEG reacts to the header first, and the tests have to exempt these formats. The kit should refuse such files from the header alone, with the same "above the limit" message, before OpenJPEG allocates anything.

Today the reader only inspects the SIZ marker to count tiles. DeclaredTiles computes the tile grid, and the caller refuses a file whose tile count exceeds size / kMinTileBytes. It never looks at the image size itself. A huge image built from a single huge tile passes that check. OpenJPEG then handles it during header reading, so the pixel-limit message never appears. That is why the enormous-dimensions test skips the check for kKitFormatJp2 and kKitFormatJpc.

I'll turn the tile counter into a small SIZ reader. It returns width and height (Xsiz minus XOsiz, Ysiz minus YOsiz) along with the tile count, and all zeros when the segment cannot be read or the offsets are not below the sizes. If width times height exceeds KitGetPixelLimit(), I route through KitImageAccess::Allocate. That way the error text matches the other formats, rather than being written a second time. This check runs before the tile check. Both values come from 32-bit fields, so the product fits in 64 bits. The tests should drop the format exemption and add a single-tile J2K case, 37 wide and 4294901783 tall. It must fail with "J2K: image is 37 x 4294901783 pixels, above the limit of 1073741824 pixels".